The media stream code, like the music, select, frame-wait and input code, reaches the application by including the app layer's window-application header and calling GetApp. It needs only file info, config lookups and message pumping, not the whole application class. That couples lower layers to the app layer. Those services should be reachable from the foundation layer instead.

Right now CMediaStream::Create includes app/CWinApp.h, calls GetApp() to get a CWinApp*, and uses that pointer for GetFileInfoString on the movie archive key and for GetFileInfoDocument. A null app falls back to "movie.arc" and a null document. ConfigSettings has the same need solved a different way: a finder callback that CWinApp's source installs at static-init time. I want one mechanism for all of these. The plan is a foundation-level AppLink interface that CWinApp registers in its constructor, keeping the previous link, and restores in its destructor. Callers then use GetAppLink() and never see CWinApp. The finder in ConfigSettings goes away.

In this file the fix is to swap the include for foundation/AppLink.h and the pointer type. I also include CXMLDocument.h directly, since it probably came in through CWinApp.h before. The null-app fallbacks have to stay the same. AppLink must expose GetFileInfoString, GetFileInfoDocument, PumpMessage, GetConfigString, GetConfigInt and GetConfigDocument. Nested CWinApp lifetimes must restore the previous link. A test should create and destroy nested apps, then check that GetAppLink returns the right object or null after each step.